A batch conversion can destroy data today. Two inputs with the same base name, such as /a/song.wav and /b/song.flac, both map to one output file, so one silently overwrites the other. An output can also land on a file that another entry of the batch reads. A batch should refuse such a job with a message naming the conflict. This should hold even when two paths spell the same file differently.

Right now OutputFileName builds the target as the folder plus the input's name without its last extension, using a file-local NamePart helper. Nothing compares that target with the other jobs in the batch. I want a small stateful checker that both the window and the command line can share. It gets built from every input of the batch, including inputs that never get a job, because their files still must not be overwritten. Claim(input, output) returns an empty string when the write is allowed and records the claim. Otherwise it returns the reason and records nothing. Comparing raw strings would miss "out/../out/a.wav", so I key files with std::filesystem::weakly_canonical. If that call fails, the key falls back to the path string unchanged. A nonexistent output still normalises its existing prefix.

The case of an output equal to its own input is left to the engine, which already refuses it in its own words. Since a refused claim is not recorded, the file's own entry may still claim it later. The class is not thread-safe, and I say so. The callers need a base-name helper, so I make NamePart public as FileNamePart, and OutputFileName and ConversionInputOptions use it. Tests should pin down four things: a second writer is refused with a message naming the first; an alias path is caught; an output over another entry's input is refused; and that entry's own claim still succeeds.